Restoring a database accepts a file too readily and gives no way back. Today the chosen file only has to open with the key and have a row in the master-password table. A damaged file, one whose stored master password is not a checkable hash, or one missing a table or column the lists read can replace the store and lock the user out or lose data. A mistaken restore also destroys the current store for good. A restore should refuse such files and say why. It should keep the replaced store among the dated backups. It should also clear away any half-copied file left when a restore was killed.

Right now replaceStore builds the ".restoring" name itself from the store's parent and name, then copies the chosen file there. It connects a fresh store object to the copy and runs "SELECT mainpwd FROM pass". If that errors or returns no row, it deletes the copy and refuses. Otherwise it renames the copy over the store. That check is too shallow in three ways. A file can open yet be corrupt. The row can hold text that VerifyMasterPassword never accepts, such as a password in the clear, a damaged hash, or an empty value, so nobody could log in again. And the tables the sheet lists select from may be missing columns. On top of that, the old store is simply overwritten.

I'll move the validation into a helper, candidateProblem, that returns a reason or an empty string. It does three things. First it runs "PRAGMA quick_check(3)" and collects each row. Pragma column names differ between engine versions, so I need to read by position, which is why RecordSet gains IdxField, counted from 1. Any result other than a single "ok", or an error while reading, becomes a "damaged" message listing the findings. Second, it reads PassTable::PasswordColumn from PassTable::Table instead of hard-coded names, and it asks a new IsMasterPasswordHash whether the text is a checkable hash. Third, for every sheet it runs SheetCatalogue::SelectStatement for that sheet, the very select the lists use, and refuses on any error. I could list the expected columns by hand instead, but that would drift from what the lists actually read. Reusing their select means the restore check stays in step with them.

Keeping the old store reuses makeBackup with the current date and the backup folder. It only runs once the candidate has passed, and only if the store exists. If the backup fails, the restore stops with that reason, because replacing a store that could not be kept is exactly what this work is meant to prevent. I'll turn the function into a single problem string so that every failure path deletes the copy in one place: connect failure, candidate problem, backup failure, or a failed rename. The check connection is closed before the backup or the rename, so the copy is not held open while it is moved.

The ".restoring" path is now also needed elsewhere, so it moves into Store as RestoringFile. It returns no item when the folder is missing, and replaceStore then reports the folder as missing. Next to it goes DiscardUnfinishedRestore, which deletes a leftover copy. Start-up in Event_Open calls it, and RestoreDatabase calls it before the dialog opens, so even a cancelled restore tidies up. Deleting it loses nothing, because the copy never became the store.

Edge cases to keep in mind: quick_check returning no rows at all is treated as damage, since the findings then differ from just "ok". A pass table with several rows only has its first row inspected. makeBackup takes the store's current bytes, so the backup must be made before the rename, not after.

Tests should pin down several things. After a successful restore, the store's previous bytes must sit in the backup folder under the name a backup made at the fixed test time would carry, while the Zelvorin folder holds only the store. A stale ".restoring" file must be gone after start-up, and again after a restore that is cancelled, with no message shown. Refusal tests should spoil copies of the real store one way each (corruption, an unhashed password, a dropped column), and each must leave the store unchanged. IsMasterPasswordHash should be tested against a real hash and against clear text, empty text, and malformed hashes.